Each results page (reflectance, transmittance, polarization) has an "Edit Graph" link, but clicking it does nothing today. Clicking the link should open a chart editor on that page's own chart. The editor should be titled "Edit Graph", show only the tabs that matter here, and let the user change the chart title. That way users can adjust how the graphs look without leaving the program.

Right now URLlblRClick, URLlblTClick and URLlblPClick are empty bodies, and the comment above them says the links have nothing to open until the editor exists. The link plumbing is already there; only the target is missing. I'll give TFMain a single TChartEditor member, ce, and create it in the constructor after the panels and result area are built. I'm not making one editor per chart. The three pages need the same setup, so one configured instance that is pointed at chReflectance, chTransmittance or chPolarization through SetChart before each Execute keeps the configuration in one place. I configure it once: title "Edit Graph"; hide the general, paging, walls, 3D, native export and tools tabs; set Options to just ceTitle; set HighLightTabs. The header needs a forward declaration, the member, and an updated comment on the click handlers, and the .cpp includes the editor header.

Edge cases: the charts must already exist when a link is clicked. They probably do, since the links live on the result pages built in buildResultArea, but I'll confirm that. SetChart must fully rebind, so that editing the transmittance chart right after the reflectance chart never touches the reflectance one. A test should click each link and check that the editor binds to the matching chart and keeps its title and hidden tabs across reuse.